Several coupler settings pages, among them the state, network, protocol, clock, Orbis and SD card pages, each wire up language switching by hand. Each overrides the text update and calls ApplyTexts itself. This duplication is easy to get wrong. Pages should get localized texts at init and on language change from one shared place.

Right now CStatePage derives from CCouplerSettingsPageBase. Its OnInitDialog calls ApplyTexts after the base init, and it overrides UpdateLanguageTexts to call ApplyTexts when IsActive() and then defer to the base. CNetworkPage repeats that same pair of overrides, and COrbisPage repeats it with a ShowValues call added. I want a shared intermediate base, CTextedSettingsPage. It applies texts in its own OnInitDialog and UpdateLanguageTexts through a virtual ApplyTexts. Each page then just overrides ApplyTexts. A simpler option would be a helper in CCouplerSettingsPageBase, but that would force a text hook onto pages that have no localized labels.

For this page, I drop the UpdateLanguageTexts override and make ApplyTexts an override. OnInitDialog keeps only the base call and still returns FALSE, so focus handling stays as it is. The new base's OnInitDialog probably calls ApplyTexts, which should be checked. I also update the message map's base class and the constructor's base initializer. Other pages move the same way. Some need a SetUpControls hook so their setup runs before texts are applied. A test should check that texts appear on first show and refresh when the language changes while the page is active.